When the program runs under a limit on the address space (ulimit -v), worker threads that each allocate can use up the room, so a later large block no longer fits. The program then ends with "cannot get memory" even though the limit leaves plenty for the data. Under such a limit, the threads' allocations should leave enough address space for a large buffer. A test should run several threads at once and then allocate a big block.

Today install_memory_handler only sets the new handler, and that handler exits with status 1 and "cannot get memory". As I understand glibc malloc, each thread that allocates is probably given its own arena, and each arena reserves 128 MiB of address space when it starts. Under RLIMIT_AS, a handful of workers can reserve most of the limit before any real data is allocated. A reservation that fails is also retried on every allocation. I'd rather not bound each caller or pre-map buffers. I can cap M_ARENA_MAX with mallopt inside install_memory_handler, since every program already calls it. The cap holds as many 128 MiB arenas as fit in a quarter of the current limit, clamped between 1 and 64. If getrlimit fails or the limit is RLIM_INFINITY, I leave malloc alone. I guard the code with #ifdef M_ARENA_MAX for platforms that don't have it. The header comment has to say the function must be called before any thread starts.

The test is a death test, so the changed limit stays in the child. It reads current pages from /proc/self/statm and sets RLIMIT_AS to that plus 320 MiB, exiting 99 if setrlimit fails. Then it installs the handler and starts eight threads that each allocate 1000 bytes and wait until all have started, so they run together. After the joins it allocates 200 MiB and expects exit 0 with empty stderr. It is skipped without plain malloc.